The BLIF reader header is laid out differently from the rest of the project. It indents class members by two spaces and opens the class brace on the same line as the class name. The rest of the code base, the reader's own source, the fuzz tool and the host driver among them, is moving to four-space indents with the brace of a class or function on its own line. I want this header brought into line with that layout, with no change to declarations, comments or behaviour, so that diffs stay clean and the formatter reports nothing on it.

The header declares BLIF_READER. It has two explicit constructors, one taking a family code and one taking a family name. It has accessors for the family and LUT size, and the three entry points read_file, read_text and build, each returning a unique_ptr to a CDB_ATOM_NETLIST with an optional HDB_NAME_MGR. It also has the undriven-net switch and counter, plus the stored model name. All of it is written with two-space member indentation and "class BLIF_READER {" on one line. Its companion source, the fuzzer and the host file are being rewritten to four spaces with the opening brace on its own line for classes and functions. The only reason for this work is that the header would otherwise stand out as the one file left in the old layout.

I'm doing this as a whitespace-only edit rather than taking the chance to retouch comments or reorder members. The surrounding files follow the same rule: every changed line there is a layout change, such as an indentation or brace move, with case labels split onto their own lines, short one-line function bodies expanded and a short if/else joined onto two lines. Keeping the change free of meaning makes it easy to review. A blame-ignore entry can then skip it without hiding any real change.

The concrete points are these. The class brace moves to its own line. The public: and private: labels stay at column zero. Each member declaration, comment and data member moves to four spaces. The continuation line of read_text has to be re-aligned so HDB_NAME_MGR* names still sits under the first parameter after the wider indent. The one-line inline accessors like get_family and set_undriven_is_error stay on one line, since the style keeps short member bodies compact. That matches "explicit MUTATOR(uint32_t seed) : m_rng(seed) {}" elsewhere. The default member initialisers for m_undriven_count and m_undriven_is_error must keep their values, and the declarations after the class, such as the output pin suffix, need a look to make sure they already fit.

No test needs new assertions, because nothing observable changes. The existing reader tests and the fuzz run should pass untouched. What's worth pinning down is that the project's formatter, run over this header, now reports no changes. It may also be worth checking that a build still compiles every file that includes the header.